The test helpers only know a register kept in a SQLite file in the working folder. The register can also live on a PostgreSQL server, and that path goes untested. The suite should be able to run every test against a local test server, with each test getting its own database.

Today WorkingFolder makes a fresh folder current and starts the program in it. runSql and queryValue open a database file of that folder directly over SQLite. Nothing points the program or the helpers at a server. To exercise the server path, I let an environment variable, SENTARO_TEST_SERVER, name the folder of the test server that scripts/pgserver.sh sets up. serverArchive() reports whether it is set, and serverPort() reads the `port` file in that folder. On a server archive, WorkingFolder creates a per-test database, writes a sentaro.ini naming it, and drops the database when the test ends. That keeps tests isolated, just as fresh folders do now.

I keep runSql and queryValue keyed by file name instead of adding server-specific calls, so existing tests stay unchanged. Only the register file, Schema::registerFile in the current folder, is redirected to the server; other files stay SQLite. Connections are opened and removed within each call so none outlive a test. A missing port or a register query with no working folder should fail loudly.